Every ImGui benchmark creates its own ImGui context with the same copied setup: no ini file, a 1920×1080 display, a 60 Hz delta time and the default font built. Each one also carries an identical bare NewFrame/Render loop. The copies already differ in small ways, such as whether console logging is turned off. The benchmarks should share one setup and one bare-frame baseline, so they stay consistent and new ones are cheap to write.

In this file, makeContext builds the context by hand behind a static flag, sets the display size from the file's own kW and kH, and sets MousePos to (5, 5). BM_BareFrame repeats the NewFrame, Render and DoNotOptimize(GetDrawData) loop that every other benchmark also has. I want a shared header that returns the configured ImGuiIO, so callers can adjust fields, plus a helper that runs the bare-frame loop. Returning the ImGuiIO reference lets this file keep only its MousePos line. The node canvas benchmark can add its RendererHasVtxOffset flag the same way, without a set of options on the helper.

Some edge cases need care. Several files already guard their own setup with a static flag, so the shared setup should probably be idempotent too and never create a second context. Turning console logging off is probably best done centrally, which means this file now gets it as well. The sequencer's BM_BareFrame still has to call makeShow before the shared loop. The display size here should still match kW×kH. A test should check that BM_BareFrame still runs and that the mouse position is still applied.